Deleted notes whose body has been overwritten are currently treated as duplicates of one another. Every record without a body looks like the same note, so distinct deleted notes get dropped. Each of them should be reported separately, told apart by title and date.

Right now `ScanDelNoteInfomationHandle` hands `appendDeleted` a key made of just the note's body, `s(n.noteContent)`. That's fine while a body exists. The carver, though, can recover notes whose body bytes were overwritten, leaving only a title and modification date. All of those share the empty body key, so after the first one the rest probably get counted as already seen and dropped. Keying on title and date for every note would wrongly split notes whose body was recovered once with a head and once without. So I keep the body as the sole key when it is non-empty. When it is empty, I fill two extra slots with title and date, and those slots stay blank whenever a body exists.

The early return for records that have neither title nor body pointer stays as it is. A test should carve two deleted notes with overwritten bodies and different titles and check that both are reported. It should also check that a note whose body is recovered is still not duplicated.